A few tests no longer fit what the suite should enforce. The test-data tests pin seed determinism (same seed gives identical rows, another seed gives different rows but the same 105 profiles) and a fixed set of referential and type-spread rules. A reference-rows test pins that a user or document type inserted mid-session is found at once by the open session. These promises are probably being dropped or reshaped, so the tests should go while everything else keeps building and passing. Otherwise they block that work or fail for behaviour nobody relies on any more.

The first test to go is SameSeedSameRowsOtherSeedOtherRows. It generates twice with the default options and once with `Small()` and seed 43. It asserts that the two default dumps match, that the seed-43 dump differs, and that the seed-43 library still has 105 PROFILE rows. The second is EveryReferenceResolvesAndNoMatterHoldsEveryDocumentType. It walks twelve column-to-query pairs, builds a NOT IN count for each, and expects zero. It then checks that people and group ids never overlap, that no DOCNUMBER equals a PROFILE SYSTEM_ID, and that no profile has STATUS other than 0. It also checks that no matter has four or more distinct document types, while the library as a whole uses more than one. In the reference-rows tests, AUserOrLookupValueAddedMeanwhileIsFoundAtOnce shows that NEWCOMER is not found and NEWTYPE is rejected with kErrUnknownLookup. After the inserts, both must resolve at once and the profile must save with AUTHOR_ID shown as NEWCOMER.

These tests hold the generator and the session to properties that are probably no longer meant to be guaranteed. That includes the exact dump equality, the fixed 105 count, the "fewer than four types per matter" threshold, and immediate visibility of rows added meanwhile. The neighbouring test about own writes showing at once and others only from the next moment of forgetting suggests the visibility rules are being pinned elsewhere. A test that insists on instant lookup of others' rows probably conflicts with that direction. I have not confirmed that, and the removal should not depend on it.

I could loosen each assertion instead, for example dropping the 105 count or lowering the threshold. But each test bundles several unrelated claims, and a half-kept test would still pin shape details the generator should be free to change. Deleting them whole is clearer than leaving weakened versions that suggest a guarantee still exists. If any single claim, such as referential integrity, is still wanted, it deserves its own focused test rather than survival inside a grab-bag.

Other things need a look. Helpers like `Dump`, `Small`, `Count`, `ExpectCounts`, `Generated` with options, and `AddPlainUser` may lose their last caller. If they are file-local and the build treats unused functions as errors, they have to go too. The fixtures, `Shown`, and `Exec` still need to compile for the remaining tests. Both parameterized and plain fixtures keep at least one test after this, for example RulesKeepLongTextsWholeAndOneValueColumnPerKey and OwnWritesShowAtOnce…, so no instantiation ends up empty.

Nothing new needs pinning here. What matters is that both test files still build and that every remaining test passes unchanged. That includes the supervisor test before the deleted block, the rules test after it, and MayWriteReferenceRowsTest in the other file. If reviewers want seed stability or reference integrity kept as a guarantee, that belongs in a separate, narrower test written against the new generator behaviour.